The same "show this window again" rule is written out three times: in show_window, in the child loop of make_window_visible, and when a top-level window is remapped. The graphics window is shown at once and other windows are marked visible and queued for menu update. The copies can drift apart. The rule should live in one place, with show_window keeping its one difference: it drops the repaint that the graphics window had already asked for.

Right now show_window handles index 1 by calling clear_repaint and then make_window_visible. For any other index it sets WINDOW_VISIBLE in flags1 and calls queue_update when window_menu_count is nonzero. The child loop in make_window_visible and the remap path in map_top_level_window repeat that same branch, except that neither calls clear_repaint. I plan to add a single helper next to make_window_visible, named show_window_again and declared in the header, and have all three places call it. show_window then only calls clear_repaint first when the index is 1. I am keeping clear_repaint outside the helper because the other two callers never cleared the repaint, and putting it inside would change what they do.

One edge case is the recursion through make_window_visible. The helper calls make_window_visible for index 1, and make_window_visible calls the helper for its children, so the recursion keeps the same shape as before. Tests should check three things. Showing the graphics window clears the pending repaint and makes it visible. Showing a window with menus queues exactly one update. Showing a window without menus queues none.